The simulator that plays whole computer-vs-computer games still runs on the socket server class. It needs Qt for its clock and its types, and it pokes the two timers' handlers directly to move play forward. The game logic is moving into a core game object that has no sockets, no event loop and no wall clock. The simulator should drive that object instead and need no Qt. Wins, scores and the rest of the report must come out the same as before for a given seed and set of options, because reports from the same seed need to stay comparable.

Today `seatPlayers`, `startComputerGame`, `step` and `playGame` all take a `TServer`, and `Simulator::run` makes one. `step` checks `computertimerActive()` and calls `computertimerTimer()`, or else checks `timer1Active()` and calls `timer1Timer()`. It returns false when neither timer is active. `run` times itself with a `QElapsedTimer`. Seating calls `acceptConnection()` and sends a login with the literal version "1.0.11". Team wins are decided by comparing the winner's name against the literal strings "The Green Team" and "The Brown Team".

The new `game::Game` takes inputs and hands back an outbox plus its next due time. So the natural step is to ask it to run its next deadline. `runNext()` does that: it moves time to the pending computer turn, else to the next second of the turn clock, and reports whether anything was waiting. That keeps the old meaning of `step`, so the loop in `playGame` stays as it is. The `gamestarted()` check, the `kMostSteps` bound of 2'000'000 and the observer call after each step are all unchanged.

I could instead mirror the old code and call the `timer1` and `computertimer` handlers directly, since the header says they can still be called. But then the simulator would decide the order of the clocks itself, duplicating what the game already knows about its due times.

The outbox is new and has a catch. The game queues every command for every slot, and nobody drains it here. The report is built from the send observer (only slot 1 is tallied), not from the outbox. So I need to empty it with `takeOutbox()` after seating, after `startComputerGame`, and after every step. Otherwise it grows without bound over millions of steps. I'll leave a comment saying why it is thrown away.

Seating now calls `open()` in place of `acceptConnection()`. The login should carry `protocol::kVersion` rather than a hard-coded string, so the simulator can't drift from the game's version check. The team names come from `rules::kGreenTeam` and `rules::kBrownTeam` for the same reason. Timing switches to `std::chrono::steady_clock` with a `duration<double>`, which gives the same seconds figure. Includes change from `server/tserver.h` and `QElapsedTimer` to `game/game.h`, `rules/scoring.h` and `<chrono>`.

The header has to follow. The forward declaration becomes `game::Game`, the seed becomes `std::uint32_t` instead of `quint32`, and the observer signature and doc comments change to match. The option defaults can come from the protocol ranges' `.initial` values. Other users of `TServer` in the test tooling, like the fuzzer, probably need the same move and should be checked.

A test should pin down that a fixed seed and options still produce identical wins, final scores and the rest of the report across runs. Comparing against results from before the move would be worth doing where feasible. It should also check that `step` returns false once no game is running, that the loop ends well before the step bound, and that the outbox is empty after each step.